The report text the editor user reads has four problems. It never says up front what a 24 fps save will give. It prints one "mark to drop" line per marked frame. It can name frames past the clip's end, such as a five-frame window near the last frame. And it groups notes by kind instead of by frame. The text should open with a one-line summary, list the drop marks once, stay within the clip, and order the frame notes by frame.

Today ReportText first prints the field order and cadence. It then prints every break, then a "frame m: mark to drop" line for each entry in dropMarks, then the troubled windows, and last the FrameNotes. A break at frame 10 therefore comes before a combing note at frame 5. Each window is printed as first to first + 4 with no check against r.frames, so a window at 450 in a 452-frame clip reads "450-454". Nothing states the save's outcome.

I'll add a ReportSummary to ClipReport, computed by SummaryOf from the drops, combed frames, windows, keys and marks. MakeReport and StreamingSearch::Report set it, and ReportText prints it as the first line. Storing the summary in the report, instead of recomputing it inside ReportText, lets other outputs use the same numbers. Drop marks become a single line using FrameListText, which also matches what --drop-preferred takes. The frame notes go into one vector of (frame, text) pairs and are sorted by frame, and a helper clamps window ranges to frames - 1.

The test builds a ClipReport by hand, so it must call SummaryOf itself. It should pin down that the text starts with "24 fps save: 452 of 452 frames", that the marks print as "3-5,9" on exactly one "mark to drop" line, that the window reads "frames 450-451" and "454" never appears, and that frames 5, 9 and 10 appear in that order.